Every table cell is stored as its own std::string, so large tables hold one allocation per cell and copying rows is costly. Each row's cells should be stored compactly in a single block. Reading, writing, copying and deleting or trimming columns must keep returning exactly the same texts, including long cells and rows with many columns.

Cells are moving into one packed block per row, with varint lengths followed by the texts. Once that lands, Table::Cell can no longer hand out a const std::string& because there is no string to refer to. It has to return a std::string_view into the block. This file relies on the old reference in two places. OwnClipboardText binds the cell to a const std::string& and pushes either it or " " into a vector of std::string. PlainClipboardText writes kTab + table.Cell(...), and that concatenation probably stops compiling once the right-hand side is a view. I'll hold the cell as a string_view and emplace_back into the fields vector. The ternary would make both branches std::string_view anyway, but the space literal gets wrapped. The concatenations become two separate appends, since std::string::operator+= accepts a view directly.

I don't want to add a temporary std::string for every cell just to keep the old expressions, because that brings back the per-cell allocation the packing is meant to remove. A view points into the row's block, so it must be consumed before the row changes. Here each view is read and copied straight away, which is fine. Trim already takes the cell, but its signature still needs a look. Callers elsewhere, including the tests, switch from push_back to emplace_back for the same reason. The clipboard output should stay byte-identical: empty fields still become a single space, and the tab layout is unchanged. Existing clipboard tests should pin that.